This shared IPE 300 / S 235 fixture is used by the finite-element benchmarks and tests. Its section values are only reachable by building the provider object and reading its public member. The steel moduli and the derived stiffnesses are not available on their own. Examples and tests that need just the section values, or EI and GIT for closed-form comparisons, end up duplicating the numbers. I want the fixture to expose the section values, the elastic constants and the usual stiffnesses directly, with one source of truth, so that examples can use it too.

Right now `Sections` fills a public `FeSectionValues v` in its constructor: E = 2.1e8, G = 8.1e7, area, Ayy, Azz, IT, Iw, ip2 derived from Ayy and Azz over A, and the stress distances hy and hz. `AtNode` and `AtInputNode` both return that member. The only way to get these numbers is to instantiate the provider. Anything that just needs the moduli, or a product like E·Iz for an analytical buckling or deflection check, has to copy the literals. A copy can drift from the fixture without anyone noticing.

I'll move the population into a free inline function, `Values()`, returning a fresh `FeSectionValues`. I'll also add `constexpr` moduli `kE` and `kG` so the modulus literals live in one place. The provider then default-initialises its member from `Values()`. The alternative is to keep the constructor and add a static accessor, but that still ties the data to the class. A free function is simpler for callers that never touch the provider. I'll rename the member from `v` to `values` because it stays public and mutable: tests may tweak it, for example to vary a section value. The comment should say that changes are allowed. Because of the rename, every test or benchmark that reads `.v` must be updated to `.values`, so I'll search for those uses. I'll also add inline constants EIy, EIz, GIT and EIw built from kE, kG and the same section literals. That duplicates the literals once. I accept that for now, but they need to match `Values()` exactly. hy and hz keep the same numbers, written as 0.150 and 0.300.

The header comment gets updated to mention examples and the section values. For verification, existing tests should give identical results after the rename. A small check that `Sections().values` equals `Values()`, and that EIy equals kE times `Values().Ayy` (and likewise for the others), would pin the consistency between the stiffness constants and the section struct.